Saving a database and importing a file each write a temporary file next to the file being replaced, turn write failures into messages, and copy the permission bits. The two copies of this logic already differ in small ways. Both paths should behave the same, each keeping its own messages.

Today SaveDatabase builds a temporary name with DatabaseTempName(target) and writes it through WriteDatabaseFile(tmp, path). ImportWithChoices writes its converted set through WriteSet(*set, tmp, path). Each has its own switch that maps CreateFailed and WriteFailed to its own message pair: kSaveWriteProtected and kSaveDiskSpace for save, kImportWriteProtected and kImportDiskSpace for import. Save copies permissions only when the target existed. Import copies them unconditionally. I plan one private const helper that takes the set, the target, the path shown in messages, and the two message patterns. It returns the temporary name, or an empty string after filling message.

Save would then call WriteSet on *m_set directly. I should confirm that WriteDatabaseFile does nothing more than that, or drop it if nothing else uses it. Dropping the existed guard is correct only if CopyPermissions tolerates a missing target. The import path probably already relies on that, but I need to check. Tests should pin the per-caller messages for both failure kinds. They should also check that a saved file keeps its mode and that saving to a new path still succeeds.